The helper that launches the simulator in a child process is test-only, so code outside the test support tree, such as a benchmark that needs to drive the simulator over a pseudo-terminal, cannot use it. It should be usable as ordinary simulator code, with the caller naming the simulator binary each time.

This CLI test fixture starts the simulator through `test::SimProcess` from the test support headers. It passes the argument list first and `ORTI415_SIM_PATH` second. Another suite uses the same class with only the arguments and also borrows `test::kSimWaitMs`, so the binary location is probably filled in by the test layer. A benchmark that reads a notepad from `orti415-sim --pace` and accepts `--sim PATH` needs to pick the path itself. Keeping the helper under the test tree would tie that benchmark to test support. So I am moving the class into the sim module as `sim::SimProcess`, making the binary path the first argument, and making it explicit for every caller.

For this file the work is the include change and rewriting the `sim_` member to take `ORTI415_SIM_PATH` followed by the same image, notepad-address, seed and link arguments. The other suite gets its own wait constant and passes `ORTI415_SIM_PATH` at each construction. Nothing in the existing assertions should change. The present tests should still pass, and that is enough to confirm the path-first constructor still finds and runs the simulator.